Death tests run in child processes that exit without running the fixture's teardown. So each child's temporary test folder, and the desktop settings folder it makes, stays behind in the system temporary folder. Whatever a child creates should be cleaned up when its parent test ends.

Right now the fixture's m_root is a default QTemporaryDir in the system temporary folder. Cleanup depends on the destructor running. A death test's child process ends without its fixture ending, so its folder is left behind. The desktop session's settings folder (g_config) has the same problem when a child starts its own desktop. Hooking child exit is not workable. Nesting the child's folders inside the parent test's own folder is simpler, because the parent's QTemporaryDir removes them with it. So SetUp exports the folder path through an environment variable, kParentRoot, and TearDown unsets it. m_root gets its template from a static rootTemplate() that runs at member initialization, before SetUp.

rootTemplate uses the parent folder only when the internal death-test flag is set and the variable names an existing directory. Otherwise it falls back to the temporary path plus the application name. That way a stale variable in an ordinary run cannot redirect folders. The desktop session reads the same variable and checks that it is a directory. A test should confirm that nothing from a death test remains in the temporary folder after the parent test ends.